Method registration in this file still turns free functions like partCount and partAt into IMPs with raw reinterpret_cast. That cast hides any mismatch between a function's signature and what the runtime calls it with. It should use the project's checked registration form, as the rest of the codebase now does, so the handful of remaining raw casts go away.

The TwoParts class implementation adds accessibilityElementCount and accessibilityElementAtIndex: with reinterpret_cast<IMP>(&partCount) and reinterpret_cast<IMP>(&partAt). The cast accepts any pointer, so it gives no help if a helper's parameters drift from the selector's shape. Other call sites, like UISlider's value, already pass objc::imp<&...>() for member functions. Sibling files are moving their free-function registrations the same way (sliderLayoutSubviews, alertLayoutSubviews, matchesImp). So here I use objc::imp<&partCount>() and objc::imp<&partAt>() and keep the selectors and type strings "q@:" and "@@:q" as they are.

I'm assuming objc::imp accepts plain free functions taking (NSObject*/id, SEL, ...). The sibling files suggest it does, but I should confirm that partAt's signature, with its index argument, compiles through it. Behavior shouldn't change. The existing tests that walk a TwoParts container's element count and elements by index should still pass. They confirm both methods are still registered and return the right values.